The silent install and uninstall runs each take a different slice of the command line: a destination string or a raw argument list. The entry point now parses everything into one parsed command line. Both silent runs should take that same input, so that dispatching between them is uniform and later options can reach them without signature changes.

Today RunSilentUninstall takes a vector of argument strings and passes it to UninstallTargetOf together with the current directory. When no target directory is found, it logs the joined arguments and the target's problem. RunSilentInstall takes only a destination string. The new WinMain already has a parsed TCommandLine with Arguments, Destination and Silent fields. With one type on both sides it can pick a silent run with a single ternary. So I am changing both signatures to take const TCommandLine& and updating the declarations and their comments in the silent-runs header. The header has to include the command-line header.

Inside the uninstall run I bind a local reference to line.Arguments. That keeps the rest of the body unchanged, so the target lookup and the log text stay the same. The ProductLock and RunMode headers have moved under app/run, so their includes change too. A test should check that a silent uninstall with unknown arguments still logs "No uninstall information found for" followed by the joined arguments, and that a silent install still honours line.Destination.